The log file header hard-codes "Version: 1.3" in its banner line. When the product version is bumped, the log keeps claiming 1.3. The log should report the program's actual version, the same one the About box shows, so support can trust the logs they read.

In log_header's write, the third line of the header is one literal, "---------------------- QUARNE Orvel : IIC Zorbit Version: 1.3 Version allows Addr 0x00(", followed by the build stamp and a closing run of dashes. The version number is baked into that string. The main window caption had the same problem, and it is being switched to product_info::Version at the same time. The About box already reads its version label from product_info::Version. So the cleanest fix is to split the literal around the number and splice in product_info::Version. I would rather not add a second formatting helper or a version constant just for the log.

The text around the number must stay exactly as it is. That means the same spaces and the same " Version allows Addr 0x00(" tail, with built and the trailing dashes unchanged, so anyone grepping old logs still matches. The header source probably has to include the product_info header, if it doesn't already. A test should check that the header line contains product_info::Version and still has the "Version allows Addr 0x00(" text and the build stamp.